Recording histories uses far more memory than it should when there are many cells. Every cell's population track keeps its own full copy of each gene's identity, meaning its chromosome, position, number, resolution and label string, even when many cells carry the same genome. This per-gene overhead should be shared instead of repeated per cell, and the NetCDF output must stay exactly the same.

In NetcdfHistory, addSubpopulations and writeRow read a GeneSeries's chromosome, position, number, label and resolution as plain data members. They use them to index into SubpopulationRecord values, to build the GeneKey passed to geneIndex, and to set GlobalSum::resolution. The cost comes from CellHistory::setUp, which builds a fresh set of these fields, label strings included, for every gene in every cell. I am moving them into a SeriesIdentity held by a SeriesIdentities store. Each GeneSeries then carries only a pointer to its identity plus its per-row data, and setUp hands the list to identities.keep and points the series at the kept entries, probably so that identical lists end up shared. I prefer this to a shared_ptr in each series, which would still add per-gene overhead, or to interning only the labels, which would leave the rest of the identity duplicated.

Callers therefore switch to accessor calls, and this file only has to follow that. The bounds check against kind.size() and the geneIndex keys keep the same meaning. The pointers must stay valid while NetcdfHistory reads them, so I still need to confirm that the storage behind keep never reallocates lists it has already returned. A test should write histories for several cells that share a genome and check that the gene indices, subpopulation values and resolutions in the output match what the code produces today.